If a check run is cut off (for example, the terminal closes) while invoices are being paid or while the printer's answer is on screen, the invoices, vendor totals and next check number are left in whatever state they were in at that moment. The books should match what the printer actually did: if nothing printed, the lines stay selected; if the checks were taken, they stay paid.

Today `CheckRun::run` copies the invoices, vendors and `next_check_number`, pays each selected line with `pay_from`, and puts the copies back only when `print_or_keep` returns false. An exception that unwinds out of the paying loop, out of printing, or out of the message shown afterwards skips that restore. The books then hold paid lines and an advanced check number for checks that may never have printed. I'll hold the restore in a small lambda and arm an `UndoOnUnwind` guard from common/failure.h that puts the books back unless the run is settled.

A guard alone is not enough. A run cut off at the message after a successful print, such as the one naming the PDF file, would wrongly undo real checks. So `print_or_keep` needs to report the printer's answer through a callback before it shows any message. That is a change to that function in another file, and its other callers still need a look. The callback marks the run settled and restores only if nothing printed, so the guard then does nothing. The early return on an empty job does not trigger the restore, since the guard acts only when the stack unwinds. A test should cut the run off at the printer's answer both ways. With a refused printer, the invoices and the number stay as they were. With a PDF printer, the file exists, the lines carry the check number, and the number advances.